The Mach exception server teardown test can fail on a busy machine. It polls the thread count for only a short fixed number of tries, and exiting threads may not be scheduled in time. It should wait long enough that only a thread that never ends causes a failure.

Right now NoSendersDoesNotStopItAndTeardownLeavesNothing calls pm::listThreads up to 500 times with a 2 ms sleep between calls, then checks with EXPECT_EQ that the count matches the baseline. That works out to at least a second of waiting. On a loaded machine the server's threads may not have been scheduled to exit by then, so the test reports a leak that is not real. Raising the iteration count would still tie the limit to how long the sleeps happen to take. I'd rather use a wall-clock deadline based on std::chrono::steady_clock.

My plan is to keep the 2 ms poll and stop as soon as the count matches, but give it a 60-second deadline. Only a thread that truly never ends would run that long. The loop condition has to assign `now` on every pass, so the final EXPECT_EQ still compares the latest reading. A short comment should explain why the deadline is so long.